Every one-shot GPU job (initial-data uploads, the swap chain's first layout change, the front-image readback) goes through `RunOneShot`. It records into one shared command pool under a mutex, then submits and waits for the GPU to finish. Creating many resources with initial data therefore stalls the calling thread on the GPU each time, and threads doing one-shots queue behind each other.

One-shots should return once submitted, and record in parallel on several threads. Later GPU work must still see their results. Memory held for pending one-shots must stay bounded. Callers that read results on the host must still get finished data.

Today `Init` creates `oneShotPool_` with the reset and transient flags, and the destructor destroys it. `RunOneShot` allocates a command buffer from that pool under `oneShotMutex_`, records, ends, and calls `Wait(Submit(cb))`. Only after that wait does it free a submitted buffer. If the wait fails, the buffer is left for the pool's destruction. So every caller pays a full GPU round trip. The mutex also covers allocation, recording and freeing, because a command pool needs external synchronization. That serializes one-shots across threads even though submission itself already has `queueMutex_`.

I can't fix this by dropping the wait while keeping the shared pool. The command buffer can only be freed after its serial completes. Freeing it means touching the pool, which is under the same mutex that recording uses. Deferring it through the garbage list would also need the pool alongside the buffer handle, which `Garbage` has no slot for. A pool per one-shot avoids both problems. Each thread records into its own pool without a lock, and destroying the pool frees its buffer. The whole thing becomes one handle that fits the existing garbage mechanism. So I'm removing `oneShotPool_`, `oneShotMutex_` and `RunOneShot` from the device. The recording helper moves next to the other upload helpers, and `DestroyNow` learns `VK_OBJECT_TYPE_COMMAND_POOL`.

`DestroyLater` doesn't fit the pool's case. It picks its serial itself, either `submitted_` or `UINT64_MAX` while the immediate context records. A one-shot pool and its staging buffer are used by exactly one known submission. Tying them to a later serial, or to the recording, would hold them longer than needed and bump `waitingForRecording_` for no reason. I'm adding `DestroyAfter(serial, …)` for that case. The shared part, "keep it unless the GPU is already past `serial`", becomes `Keep`, called with `garbageMutex_` held. `DestroyLater` then uses `Keep` too, with the same recording logic as before. `DestroyAfter` must not touch the recording counter.

Edge cases in this file. Serial 0, which the helper reports when nothing was submitted, satisfies `serial <= CompletedSerial()`, so the handle is destroyed at once. A submission the driver refuses marks the device lost, and its serial is never signalled. The pool then stays in `garbage_` until the destructor, which runs `DestroyNow` over all garbage before `vkDestroyDevice`. With the new case that releases the pool correctly. `Init` now ends by returning the semaphore result directly, since there is no pool to create.

The work around it matters as much. Without the wait, results must stay visible to later work, so the helper ends each one-shot with a full memory barrier. The host must also not run unboundedly ahead, so the helper waits when it falls a fixed number of submissions behind. `ReadFrontImage` reads texels on the host and has to wait on the returned serial itself. The swap chain's failure comment about the front image should now describe the submission, not the wait. `UploadOnce` probably needs to hand its staging buffer to `DestroyAfter` with the one-shot's serial. I still need to check every other `RunOneShot` caller for host reads that depended on the implicit wait.

Tests should pin down several things:
- An upload followed immediately by a draw or copy that reads it sees the data.
- A readback after a one-shot returns finished texels.
- Many back-to-back uploads finish without memory growing, so the throttle holds.
- One-shots from several threads at once produce correct data.
- Destroying the device with pending one-shot pools, or after a simulated lost device, leaks nothing and triggers no validation errors.